When someone types a value into a parameter's text prompt, the typed text is not read the way the display shows it. Any text that isn't a number, or an enum/bool name that doesn't match, silently sets the parameter to zero. Prompt answers, both typed and chosen from a menu, also reach the control without a host gesture around them, so automation may not record them properly. Typed text should be read the way the display shows it, with or without the unit label. Text that names no value should change nothing. Every prompt answer should reach the host as a proper gesture.

Today `SetFromStringAfterPrompt` splits on parameter type. For bool and enum it calls `MapDisplayText`, and on a failed match it falls back to 0. For everything else it runs `std::atof` and flips the sign when `GetNegateDisplay` is set. Garbage or a typo therefore becomes a real value change to zero, not a no-op. Both that path and the popup-menu branch of `PromptUserInput` call `control->SetValueFromUserInput` directly, so the host never sees a begin/end pair around a value set outside a press.

I'll move text parsing into the parameter as `ValueForText`. It returns whether the text names a value, so one place handles display text, labels after the number, and negation. When it fails, I return early. That ends the dependency on `<cstdlib>`, and I need to confirm the new parser still honours negated display.

For the host side, I'm adding a private `SetInGesture`. It opens a gesture around the change, and probably reuses an already-open one on the same parameter, as in the menu branch, which still calls `EndGesture` afterwards.

Tests should pin down that:
- "6 dB" and "6" both set 6.
- Unparseable text and an unknown enum name leave the value unchanged.
- A negated display still round-trips.
- The host sees exactly one begin and one end per prompt answer.